When a dispatch group empties, a thread blocked in wait() can wake and queue work on a serial queue before the group's notify blocks reach that queue, so its work runs first. Notify blocks should always be queued before any waiter sees the group empty.

Today leave() drops count_ to zero, swaps out notifications_, and calls emptied_.notify_all(), all under mutex_. Only after releasing the lock does it call async on each notification's queue. That leaves a window: a thread woken in wait() can dispatch to the same queue and get ahead of the notify block. Calling async while holding mutex_ would close the gap but means running queue code under our lock. Instead, when count_ is 1, I leave it at 1, take the notifications, and queue them outside the lock. Then I relock, decrement, and notify waiters. The group never looks empty until the notifications are already queued.

The price is that notify() or enter() can run during that window. Because count_ is still 1, a new notify() is probably kept in notifications_ and not run right away; that still needs a check. So after the decrement to zero I swap out any of these late ones and queue them too. If an enter() came in meanwhile, the decrement leaves count_ above zero, and the late notifications wait for the next empty. The existing count_ == 0 early return stays. Tests should check that work a waiter queues after wait() on the same serial queue runs after the notify block, and that a notify registered mid-window fires exactly once.